The UART API tests are too tight on timing. A device that answers still has to finish its probes inside a short open window, and the identify and assign waits leave little slack, so these tests can probably fail on a slow or busy machine. One listing check also hard-codes the device address instead of asking the device. Nothing checks what happens when the serial port is closed underneath an open link, for example after a failed write: commands should fail cleanly, and the next open should bring everything back. The test file should also follow the project's formatting style.

Today `ShortTimeouts()` gives identify and assign 50 ms each. `OpenDeviceProbesWithinItsWindow` sets one timeout set for every case: `probeMs` 100 and `openWindowMs` 150. That set was chosen for the silent device, where the first probe should end inside the window and the second after it. But the same 150 ms window also applies to devices that answer. That includes the case with three not-ready probes, which has to reach four probes before the window closes. On a loaded machine those four round trips could plausibly run past the window, and the test would then fail for reasons that have nothing to do with the code under test.

The root of it is that one window serves two different purposes. I can't simply widen it for every case. The silent case expects exactly two probes, and that depends on the 100/150 proportions. So I'm splitting it. An `answered` set takes the short timeouts with a 2000 ms window, which is room enough that it never decides the outcome. A `silent` set keeps `probeMs` 100 and `openWindowMs` 150. Inside the loop, each case picks its set. The cases whose result depends on the window closing are the silent device and the never-ready one, whose `notReadyProbes` is 100000. I'll mark those with `c.silent || c.notReadyProbes > 100`, and everything else gets the wide window. The never-ready case expects "at least two" probes, so the short window still works for it. The comment explaining the proportions moves next to the two sets.

Bumping identify and assign from 50 to 60 ms gives those waits a little more margin. The probe, file and read values stay as they are.

The listing test checks `list[0].address` against the literal 3. Comparing it with `device.Address()` keeps the test correct if the default address that `AddDevice()` hands out ever changes. The status and id checks stay as they are.

Then comes the new coverage. After `OpenDevice()` succeeds, I close the port directly through `api.Link()->channel.core->port->Close()`, which mimics what a failed write leaves behind, and assert that it returns 1. From then on, `SendCommand("start update:", 14, 500)` should return 0 and `ReadDeviceVersion()` should be false. A second `OpenDevice()` should succeed, after which the same command returns 1 and the version read works again. This pins down two things: a dead port gives plain failures, not a crash or a hang, and reopening really rebuilds the channel instead of reusing the closed one. I still need to look at the link and API code to confirm that both hold now. If either doesn't, the library side has to change along with the test.

The rest is formatting to match the project style. Access specifiers get a two-space indent, long calls are wrapped, and the string concatenation in the package script is split across lines. The simulator and the link tests get the same treatment. The link test's `Connect()` also gets longer file and read timeouts, 1000 ms instead of 200, following the same reasoning about slack. None of this should change behaviour. The case tables and their trailing comments need to stay aligned, so that the meaning of each row stays easy to read.